When a run's environment changes are replayed onto a block's stored image, a set can be refused for lack of room even though the run's own change fit. This happens when the block ends in a trailer that reaches its last byte. The replay then reports that the changes do not fit, and the changes may not be kept. A replay should succeed wherever the run's own change succeeded, so that stored edits are not lost.

Today env_set_entry takes a bool `exact_room`, which makes a replay count an empty list as exactly what the new list takes. A command instead counts an empty list as its two zero bytes. In both cases the trailer behind the list is counted as `t.check`, measured on the image as it is at that moment. env_replay first deletes every touched name, then sets the surviving ones. While closing the list after a delete, close_list can now cut a trailer that ran into the block's last byte down to what still fits, which is at least its count. After that cut, measuring the trailer again can give a larger `check` than the run itself counted, so a later set fails the `list_after + t.check > cap` test.

I will replace the bool with an EnvRoom value carrying `replay` and `trailer`. env_replay measures the trailer once on `base` before any delete, using list_end and trailer_at with `b.is_root`, and passes that size to every set. Commands keep the default, so their checks stay the same. This is better than adding a second bool or remeasuring after each delete, because the replay has to count what the run counted, and only the pre-replay image holds that. If list_end finds no list, the trailer counts as zero. The header comments on env_set_entry and env_replay have to describe the new rule. A test should build a block whose trailer runs to the last byte, make a run that deletes and then sets a name, and check that the replay onto a copy fits and gives the run's own image.